The JSON from the forecast commands gives each day's rhythms only as parallel arrays, "percent" and "critical". A script has to know which array position means which rhythm, and it has to pair the two arrays by hand. Each hit, whether a single person's or a group member's, should also carry the same values keyed by rhythm name, each with its percent and critical flag. The existing arrays must stay so current consumers keep working. The text summaries should use one shared way of writing singular and plural counts. The forecast report command must also accept an --embed-pictures switch instead of rejecting it as unknown.

Right now HitsJson builds each hit as a JsonObject with "percent" from JsonIntArray, "overall", and "critical" from JsonBoolArray. GroupHitsJson does the same for each member, plus a "name". Nothing in that output ties a position to a rhythm. The only mapping is kColumns in PrintHits, and that belongs to the text table. I want a named view next to the arrays rather than in place of them, because replacing them would break anyone who already parses the output. I'm adding a JsonRhythms(percent, critical) helper in the JSON module. It walks kRhythmKeys and writes, for each key, an object with percent and critical. Both hit builders then gain one extra "rhythms" field. The today command's per-person output gets the same field, so all three outputs use one shape.

There is one edge case in JsonRhythms. It indexes percent[i] and critical[i] for every index below std::size(kRhythmKeys), so both spans must have at least that many entries. I need to check that DayRhythms' arrays match the key table in length and order. A mismatch would read past the end or label a value with the wrong rhythm. The group builder's chained expression is already deep, so it just gets re-indented to take the extra Add.

The plural wording is repeated by hand: PrintHits and PrintGroupHits each write `days == 1 ? " day" : " days"`, and the db check message does the same. I'm routing them all through one Counted(n, singular, plural) helper. The text stays the same, but there is one place to get it right. The merge message now also uses the singular for a count of one, where it used to always say "new groups" and "invalid lines dropped".

RunForecastReport validates its switches through the CliArgs flag list. Any flag missing from that list is rejected, so --embed-pictures has to be added there. How the report then uses the flag still needs a look where the report is written.

Tests should pin down several things. The "rhythms" object should have one key per kRhythmKeys entry, with values that equal the matching array elements, for both the single-person and the group output. The old "percent" and "critical" arrays must still be present. A forecast with exactly one hit should print "1 day", and with zero or several it should print "days". Passing --embed-pictures to the report should no longer give a usage error.